The fake settings form used by the tests does not follow the project's formatting style. Access specifiers sit flush left, and the constructor runs past the line-length limit. It should be brought into line so the formatter leaves it unchanged and diffs stay quiet.

In FakeSettingsForm, the public and private labels sit at column zero. The constructor and its initializer list share one long line. Other sources, such as the main window test and the settings dialog, indent access specifiers by two spaces and wrap at a fixed width. The StartUp test fixture has the same flush-left protected label and over-long lines. So this header probably predates the current formatter settings, or was written by hand. Any run of the formatter would rewrite it and mix noise into real changes.

I will change layout only. The access specifiers get the two-space indent. The initializer list for state_ and platform_ moves onto its own line, so the signature fits the width. No member, default text or behaviour changes. The lambdas and long strings in the start-up test need the same pass, which I'll do alongside. The test to pin down is simply that the formatter reports no diff and the existing tests still build and pass.